When the settings file cannot be read and gets moved aside, the command line goes on quietly with defaults, and the user never learns their settings were dropped. That run should say so once, before it acts. Error text and hints written to stderr also go out raw, without the treatment other printer output gets. They should be printed the same consistent way as the rest of the warning output.

Today CommandLine::run sets up the applications directory and then hands off to the first parsed command. Nothing in it surfaces the fact that the settings file was moved aside, so the run that caused the move acts on default settings without a word. I want the run to pull a one-time notice from SettingsFileNotice::take() and send it through printer.warning before any command runs. The hook goes right after the applications directory is set and before dispatch. Because take() consumes the notice, only the run that moved the file reports it. In JSON mode it goes wherever printer.warning sends it, and that routing still needs a look.

Both catch blocks print with a raw std::fprintf to err, prefixed "quillfen: ". I'm switching the error message to printer.warn so it takes the printer's usual path. I'm routing hints through Printer::safeLines, and the hint printing in finishEdit gets the same treatment. I still need to check that printer.warn keeps the "quillfen:" prefix users and scripts expect. Tests should cover three things: the notice appears exactly once, on the moving run only; error messages and hints still come out on stderr in the expected shape; and JSON output is unchanged.